The interactive window always starts with an empty grid, so a scenario with solids and opening strokes can't be explored by hand. I want it to open a given scenario file, with its solids in place and its opening strokes committed, refusing files that don't read or don't fit the grid. A recording of the session should then replay the same thing.

Right now main parses the command line, takes the resolution, optionally starts a recording, opens the window and creates the simulation. Then it calls recordSettings with only the projection, so the window knows nothing of scenes. Once the command line carries a scene path, main has to load the file and check it against the square grid (resolution by resolution) before opening the window or starting a recording. A bad file then exits with EXIT_BAD_COMMAND_LINE, just like a bad recording path, and leaves no window or stray recording behind. An empty path leaves the Scenario default-constructed, and that should behave exactly as today.

The solids belong in the recorded settings, so recordSettings takes scene.solids. The strokes the scene lays before its first step are different: they are events, so startScene must run after recordSettings. That way a recording holds the settings first and the strokes after them. The recording test should pin this order, with the solid line before the first stroke line and ahead of any step.